The declaration fuzzer only checks that formatting and parsing stay inside their buffers. It never checks that formatted declaration text parses back to the same class, type and array length. A real mismatch slips through today: an array length of 0 is formatted with no suffix, which reads back as 1. The direct formatting path also only tries array lengths that fit in 16 bits. The harness should require that a declaration survives a format and parse round trip, and it should drive the formatter with any int length.

Right now checkRecord formats a declared record into a small and a large buffer and only requires a terminating NUL in each. checkParse does the same for text it has just parsed. Nothing ties the formatted text back to what produced it, so the fuzzer cannot see formatDeclaration and parseDeclaration disagree. They do disagree for a length of 0. The formatter writes a "[%d]" suffix only for lengths above 1 and "[]" only for negative ones, so 0 gets no suffix at all, and that reads back as 1.

I want one helper that parses the formatted text and compares the result with the class, type and length it came from. I will call it from both checkRecord and checkParse. The length comparison can't be strict equality. A parsed "[]" and a non-positive length both mean "no values", so -1 formats as "[]", which probably reads back as 0. I'll treat any two lengths that are both 0 or less as equal and require an exact match otherwise. For this to hold, the formatter has to emit "[]" for 0 as well as for negative lengths. The format test table entry for class 2, type 5, length 0 then changes from "uniform integer" to "uniform integer[]", with a note on why. Types or classes the formatter doesn't recognise still need a look, to confirm they read back as the same values. In checkParse the buffer is 40 bytes, which should hold any name plus a ten-digit length, but that is worth confirming too.

The direct formatting branch builds the length from two bytes as an int16_t. That never reaches values like INT_MAX or INT_MIN, where "[%d]" is widest and the sign matters. I'll copy a whole int from bytes 3 through 6 when the remaining input has more than six bytes, and default to 1 otherwise. Host byte order is fine for a fuzzer.

The tests should pin down two things. Length 0 formats with "[]". Formatting any parsed or declared declaration and parsing it again gives back the same class and type, and a length that is equal or, when it isn't positive, still not positive.